The source no longer follows the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and some trailing comments use two spaces before the slashes. Reformat so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In the MVSampleTableIndex constructor, two _problems messages are built from long concatenations that overrun the line width. One reports how many chunks 'stsc' covers. The other reports the sized, timed and chunked sample counts when they disagree. I will break each expression before a "+" operator and indent the continuation lines. The pieces and their order stay exactly the same, so the resulting strings are identical. The logic around them is untouched: the min over sized, timedSamples and chunkedSamples, the clamp against sampleSizes, and the UINT32_MAX cap.

The rest of the sweep is the same kind of work. It wraps long calls and signatures, expands one-line function bodies, and puts a single space before trailing comments. Because only whitespace and line breaks move, I am not adding new tests. The existing tests should still pass, and running the formatter again should produce no further changes, which confirms the layout has settled.